The sources no longer match the project's clang-format style. Some calls are wrapped by hand for a narrower width than the configured limit. One accessor in `Bstr` is crammed onto a single line. One lone trailing comment in `AnswerFile` is not aligned with the comment below it. Running the formatter over the tree would also wreck layouts we want to keep, such as the hand-laid byte table for the test bitmap. I want the tree to come through a formatter check cleanly, with the readable layouts preserved and no change to behaviour, so that real changes are not buried in whitespace noise.

This file is test support code for the Windows side. It has small helpers: `SystemMessage` turns an error code into text through `FormatMessageA`, `WriteBytes` writes a file through `CreateFileA` and `WriteFile`, `Bitmap` builds a tiny 2 x 2 24-bit image, `Narrow` converts to UTF-8, and `Bstr` wraps a `BSTR`. None of these needs new logic. The trouble is only layout. The `FormatMessageA` call and the `WriteFile` condition are broken across lines in a way the formatter would reflow. The `Narrow` size query sits on one line that is probably over the configured limit. `Bstr::put` is a three-statement body on one line. The comment after `parseError` is not aligned with the one after `texts`.

The cause is that these spots were written by hand rather than passed through the formatter, or were written for a narrower width. So I'll let clang-format own them. Breaking right after the `=` and keeping the whole argument list or condition on one continuation line where it fits is what the formatter produces at the current limit, and I accept that rather than fight it. I'll expand `put` into a normal block body. I'll push the `parseError` comment out to the same column as the longer `texts` comment.

The one spot where I won't accept the formatter's output is the `Bitmap` array. Its rows are laid out by meaning: file header, info header, the rest of the info header, then the pixel rows, each tagged with a trailing comment. Bin-packing those numbers would mix the headers and make the bytes unreadable. I'll fence that initializer with clang-format off/on markers instead of reshaping it. I considered changing the style options to suit this one table, but that would affect every other initializer in the project, and a local exemption is narrower. The markers must sit outside the declaration so the whole brace list is covered. The `return` after it stays formatted as usual.

Other files need the same treatment. In the deployment export source, `<windows.h>` has to stay ahead of `<cderr.h>`, which probably depends on it. With include sorting turned on, the two would be swapped alphabetically. A blank line between them makes them separate blocks, so the order holds. The `kMainWindowBindings` initializer and the `texts` array in the export command test will take the formatter's column-aligned layout. I'll accept that too, since it reads as a table. I'll also need to check the rest of the tree, since any file left unformatted will still fail the check.

Edge cases are mostly about not changing meaning while moving whitespace. The `&&` in `WriteBytes` must keep both operands: `written == bytes.size()` still guards a short write. The flag OR in `SystemMessage` must keep all three flags. The byte values in `Bitmap` must stay exactly as they are; the fence exists for that reason. The multi-byte Chinese strings in the test arrays must come through byte-for-byte. The file encoding must not be changed by the editor or the formatter, or the GBK/UTF-8 conversions those tests check would be judging different input.

For verification, the existing tests should pass with no edits to their expectations, since behaviour does not change. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with warnings as errors across the tree should report nothing. Running it a second time should be a no-op. That idempotence is what stops the same whitespace changes from coming back later.